Placing the mask bars reads the model's class, class bits and subnet bits again on every one of the six rows, although every row gets the same answers. When execution tracing is off, these repeated reads only add work and noise. When tracing is on, the per-row reads are wanted so the trace shows every step. The bars must end up in exactly the same place either way, for subnetted and supernetted masks alike.

Right now AdjustSubnetLinesSteps loops over six rows. Each row calls ip.Class(), ip.ClassBits() and ip.SubnetBits(), and later calls ip.ClassBits() a second time to work out the subnet bar's width. That makes four reads per row when the mask reaches past the class part. When the mask ends inside the class's network part, the test expects three reads per row, so that branch probably finishes the row before the second ClassBits read. All six rows read the same values. I want the reads to happen on the first row only, unless gErrHandler().TraceExecution() is on. With tracing on, each row keeps making its own reads so the trace stays complete.

Taking the reads out of the loop altogether would be the obvious fix, but it would lose the per-row steps under tracing. Instead I keep cls, c, m and a separate subnetC outside the loop and refresh them when r is 0 or tracing is on. subnetC is separate because the second ClassBits read sits at its own point in the flow, and keeping it there leaves the order and count of reads unchanged on the traced path. The test should count reads through a counting model. Traced, the count should be six times the per-row count. Untraced, it should be one row's worth. The test should do this for a /20 and a /12 address, check that both views hold identical geometry in write order, check that the last row was actually placed, and check that no messages were shown.